The DV benchmark hard-codes the PAL stream's frame duration, width, height and frame size as bare numbers. It also carries its own copy of the benchmark entry point, which sets up a Qt core application and runs Google Benchmark. Other DV filters repeat the same figures in their own tables. The numbers should come from one shared description of the DV systems, so they cannot drift apart, and the benchmark should stop duplicating its startup code.

Today palDv() fills its VideoInfoHeader with 400000 for AvgTimePerFrame, 720×576, and 144000 for biSizeImage. The file also defines its own main(), which creates a QCoreApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The encoder, the AVI splitter and the test helper each keep their own copy of some of these 625/50 figures. The encoder even has a private DvSystem table. A shared formats/dvsystem.h is taking over that role. I'll pull in kDv625 and read frameDuration, width, height and frameBytes from it. frameBytes is a size type, while biSizeImage is 32-bit, so it needs an explicit cast to std::uint32_t. I could define a local PAL constant instead, but that would just be one more copy to keep in step. I'm keeping the Dvsd compression and 24-bit count as they are.

For main(), I'm dropping the local definition and including main/bench_main.h. I'm assuming that shared entry point still builds a QCoreApplication, since the filters probably rely on it. I still need to check that the benchmark target links against whatever supplies main, so there's neither a duplicate symbol nor a missing one. A test should confirm that palDv() still yields 720×576, 400000 and 144000. That pins kDv625 to the values the old literals held.